The C++ test and benchmark sources are formatted inconsistently. Some lines run well past a hundred columns. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and not in others. Access specifiers and include order vary from file to file. This makes diffs noisy and review slower, and nothing can check formatting automatically. I want every one of these sources to follow one consistent layout that a formatter can enforce, with no change to what any test or benchmark does. A later formatting check should then report nothing.

In this file, the helpers that read an Access database through libmdb are written in a dense style. `Open` throws with `if (!mdb) throw ...` on one line. `DeclaredLongValueLength` defines its `byte` lambda on a single long line. The catalog loop pushes an entry with a long brace list. The table lookup also puts its condition and assignment on one line. The row loop has a long `reinterpret_cast` of `mdb->pg_buf` plus `cur_value_start`, an `if ... continue;` guard for non-OLE or zero-length columns, and an `EXPECT_EQ(size, declared)` whose streamed message pushes the line far past a hundred columns. Sibling files have the same habits: the spawn helpers, the CLI test and the metafile benchmark.

The cause is simply that no formatting rule is applied. Each file was laid out by hand. So the fix is to pick one style and apply it mechanically. Hand-editing only the worst lines would not work, because the next edit would drift again and a checker could not pass. The rules I'm applying follow from what the sibling files need too. Lines break at a hundred columns. A statement after `if` or `for` always goes on its own line, even when short. Lambda bodies open on a new line once they don't fit. Continuation lines indent by four, or align after an open parenthesis. Access specifiers get a small negative offset, so `protected:` sits two spaces in. Includes are sorted, which is why `median_time.h` moves above the `ole_builder` headers in the benchmark. Probably the project wants a shared configuration file at its root so editors and CI agree. I still need to check whether one exists and what column limit and brace settings it holds.

I considered the alternative of adding braces around every one-line `if` body. The code leaves most single statements unbraced elsewhere, and a formatter alone does not add them. So I only break the lines and keep the unbraced form. That keeps the change purely about whitespace and avoids touching tokens.

Edge cases are about not changing meaning. Breaking `if (!mdb) throw ...` onto two lines keeps the same single-statement body. The `if (... ) continue;` in the OLE pass must still skip only that column, and the following `DeclaredLongValueLength` call must stay outside the condition. The `EXPECT_EQ` with its `<<` message wraps as a continuation of one expression, not a new statement. The comment about OLE reads moving libmdb's page buffer must stay directly above the second column loop, because the ordering it explains matters: in-row values first, then `mdb_ole_read_full`. The comment about Binary values stopping at the first zero byte stays above the `MDB_BINARY` branch. Moving the include in the benchmark is harmless only if `median_time.h` does not depend on anything the `ole_builder` headers pull in first. That still needs a look.

The other changed files need the same treatment: the `posix_spawn_file_actions_addopen` calls wrapped at the mode argument, the `argv` loops split, the `words[]` initializer one element per line, and the `printf` header wrapped. Any source I don't reformat now will fail a future check, so I should run the formatter over the whole test and benchmark tree, not just these files.

For verification, the behaviour should be identical, so the existing libmdb comparison tests, the CLI tests and the ImageMagick-based tests should pass unchanged. What really pins this down is a formatter run in dry-run mode that treats any difference as an error. It should report nothing on these files after the change. Comparing the token stream before and after, ignoring whitespace and the include order, would confirm that no code changed.